While this program is still connecting to the peer the player chose, a connection invite from some other machine can take over. The program may connect back to that stranger, or name them as the opponent. It should not. An attempt under way should keep its chosen peer until the attempt has ended, whether it is still looking up a host name or still trying an address. Without this, anyone who reaches the listening port at the right moment can pull the link away from the player's choice.

Today `connectToPeer` does one of two things. It either calls `connectToHost` on `target` right away, or, when a host name is given, it first looks the name up and connects to `given` only if the look-up finds that address. `closeClient` aborts and drops the socket. The only question callers can ask is `isClientActive`, and that is true only once the socket is connected. While the look-up runs, the socket is still unconnected, so the socket state alone cannot show that an attempt is going on.

I will add a `m_clientResolving` flag. It is set just before `lookupHost` and cleared in the callback, but only when the callback still belongs to the current client. `isClientAttempting` will treat the client as attempting when either that flag is set or the socket is in some state other than Unconnected or Connected. Alongside it I will record the address being tried. It starts as the unmapped form of `target`. On the look-up path that is probably null, since the header will describe the address as null during a look-up. It becomes `given` once the look-up finds it. `attemptAddress` returns null whenever no attempt is under way, so a stale address cannot leak out. `closeClient` must clear both the flag and the address.

On the caller's side, a null address during a look-up has to count as "could be anyone". Comparisons must go through `unmappedAddress` so that IPv4-mapped forms still match. A test should hold an attempt open, for example against a peer whose accept queue is full so the connect stalls. It should then check that a stranger's invite is neither connected back to nor named, and that the attempt's target stays unchanged.